The LED component source, like several test files, has hand-aligned columns and one-line struct definitions that don't match the project's automatic formatter. Reformat it so running the formatter leaves it unchanged and formatting checks stop reporting it. Behaviour must not change.

In LEDComponent::stripForScale the local Strip struct is declared on one line. The table of three scales, 1.0f, 1.25f and 1.5f, is padded with extra spaces so its columns line up. The formatter probably rejects both: it wants struct bodies broken out with one member per line and single spaces inside brace initialisers. The test files that go along with this get the same treatment, with padding dropped before trailing comments and in case tables, and brace-initialiser layouts reflowed. I'll apply the formatter's output as it is rather than tuning its config to keep the aligned columns. Keeping the config out of it means every file ends up consistent.

Nothing semantic moves. The scales, resource pointers, sizes and picture sizes 26, 32 and 39 stay exactly as they are, and so does the comment about exact float comparisons. No new test is needed. The existing LEDComponent tests, which check the lit picture offsets and that nothing is drawn at other scales, should pass unchanged.